When the serial interface is lost, the screen keeps showing the last verdict (for example "Aprovado") for a rotor nobody is measuring. The automatic re-arm also restarts any port search still under way, so a search never reaches the later ports. Lost interfaces should clear the verdict and be found again without operator action.

In the header, TimerTempoportaTimer takes only the entries and whether the port is found. In the source, the per-second timer bumps ContaRearme and, once it reaches TempoRearme, launches a search when the port is not found. It cannot tell that a search is already running, so a slow search across many ports is restarted at each re-arm and never gets past the first few. There is also no declared way to wipe the planes' verdict when the port goes away. The lost-port handler only sets the status text, so the last CompareNorma result stays on screen.

I am adding a trailing buscaEmAndamento parameter with a false default, so existing callers keep compiling. While it is true, ContaRearme is reset, and the count starts fresh once the search ends. I am also declaring LimpaVeredito, which clears both planes' residual, target line and info panel. The form's lost-port handler will call it and mark the port as not found. Tests should cover three things: no search is triggered while busy, re-arm resumes afterwards, and both planes show a neutral panel after loss.